Number formatting for messages and JSON now takes a shortcut for whole numbers below 2^53: it prints their integer digits directly. The randomized comparison test against shortest round-trip digits does not yet aim at whole numbers. Its inputs should include small integers, both sides of every power of two up to 2^64, and random large integers, so that any mismatch in the shortcut gets caught.

Right now values_to_try starts from the caller's `first` values. It then adds mantissas times powers of ten on both sides of each layout boundary, random bit patterns, and random forces drawn uniformly from ±5000. Random uniform forces are almost never integral, and bit patterns seldom are, so the integral shortcut is barely exercised. Its limit check at 9007199254740992 is exactly where correctness is most fragile. An off-by-one there, or at the cast, would let an integer print with digits that differ from the shortest ones. I want whole numbers from -1000 to 1000 and the region around each power from 2^10 to 2^64. For each power I add steps of -2 through +3, their negatives, and the next double toward zero. That covers 2^53 itself, 2^53+1 (which rounds), and values just under it. It also covers values above 2^53, where the shortcut must decline and fall back.

I also add `forces` random integers taken from the generator with varying shifts, 11 and up. They keep at most 53 bits, so they stay below 2^53 and spread across many magnitudes. Signs alternate between them. The test should pin down that each of these values formats identically to the shortest-digit reference, including trailing zeros and negative signs. I update the comment to describe the new inputs.